The Mail602 wrapper keeps its own private list of the seven agentvx library entry points: the function-pointer members, the exported names and the code that looks them up. Any other code that wants to load the same library, such as a test double or a diagnostic tool, has to copy that list and keep it in step by hand. I want one shared description of the library's entry points and one shared way of resolving them, used by the wrapper. Behaviour must not change: the same calls go to the same entry points, and a missing entry point is still reported as "entry point <name> missing".

Right now `TMail602::resolveEntryPoints` holds a generic lambda. It casts `m_library.resolve(name)` to the type of each target, records "entry point %1 missing" in `m_loadError` on failure, and chains seven calls with `&&`. The targets are seven separate members in the header, each defaulting to nullptr: `m_quickTest`, `m_readChanges`, `m_confirm`, `m_send`, `m_init`, `m_deinit` and `m_setDebugLevel`. The mapping from exported names like "NactiZmenyVeSchrankach" to roles therefore exists only inside this class. Nothing outside it can reuse that mapping without copying it.

I plan to move the pointers into a plain aggregate, `AgentvxEntryPoints`, in its own header `mail/agentvxentrypoints.h`, next to `agentvxabi.h`. A free function `resolveAgentvxEntryPoints(QLibrary&, AgentvxEntryPoints&)` fills it and returns the name of the missing entry point, or an empty string when all seven resolve. I prefer returning the name over returning a bool. With only a bool, the caller can't build the existing message. Making the helper write `m_loadError` itself would tie it to this class. With the name returned, the wrapper's method reduces to formatting the message and returning `missing.isEmpty()`.

The call sites change mechanically: `m_api.setDebugLevel`, `m_api.init`, `m_api.deinit`, `m_api.send` (in both `SendMail` and `SendStatusMessage`), `m_api.quickTest`, `m_api.read` and `m_api.confirm`. Arguments, return handling and the surrounding state logic in `Initialize`, `ReadMailboxChanges` and `Shutdown` stay as they are. In the header, the seven members become one `AgentvxEntryPoints m_api`. The struct's fields must default to nullptr so a wrapper that never loaded starts in the same state as before.

Ordering is an edge case I care about. The old `&&` chain stopped at the first missing symbol, so the message named the first missing one in a fixed order: quick test, read, confirm, send, init, deinit, debug level. The helper should keep that order and also stop at the first gap. Otherwise a library missing two symbols would report a different name than it does today. Partial filling is a related point. Before, pointers earlier in the chain were already assigned when a later one failed, and the struct will behave the same way. I still need to confirm that `LibraryReady()` stays false after a failed resolve, so that a half-filled `m_api` is never called. The old `QLatin1String(name)` conversion moves into the helper. Exported names are ASCII, so the text is unchanged.

Alongside this, several test files each define their own `dataDir()` and `contents()` helpers, and one reads `SARVIK_TEST_DATA` directly. I'm gathering these into `common/testfiles.h` as `testDataDir()` and `fileBytes()`. One detail needs checking: the ini-file test's `contents()` returned "<unreadable>" on failure, while the settings test's returned an empty array. Whatever `fileBytes` does on failure must not make a comparison pass when the file is missing.

For tests, the helper is now testable without a real Mail602 install. Resolving against a library that exports all seven names should return an empty string and leave every field non-null. Resolving against one that lacks a single export should return exactly that name. With two missing, it should return the earlier one in the fixed order. On the wrapper side, a failed load should still produce the "entry point … missing" text in the load error.